Listing a user's most played or most recently played albums, and showing an album's play count and last-played time, means summing every play of that user joined to tracks on each request, and that grows slow as play history grows. These lists and album details should come back quickly. An album's totals should always match its tracks' current plays.

Right now albumListSql's Frequent and Recent orders join a subquery that groups the user's plays by album through tracks. kAlbumSelect also runs two correlated subqueries per album for the sum and the max. The schema is gaining a per-user album_plays table with indexes on (user, count, last) and (user, last), so those lists become an index walk. It only helps if the table is kept current at the point where plays are recorded. In scrobble I add a second statement to the same write: an upsert into album_plays, selected from tracks for the scrobbled id, that adds one to count and keeps max(last, excluded.last). This mirrors the plays upsert.

Both statements get the same three bindings, so I loop over the two statements. Each must step to SQLITE_DONE, otherwise the write fails. The album_id>0 filter skips tracks with no album. An unknown track id inserts nothing into album_plays, which is fine. Retagged or deleted tracks are handled by the album refresh code and not here. A test should check that scrobbles change an album's count and lastPlayed in the Frequent and Recent lists.